PppdRas::dial has grown into one long routine. It reads and validates the peer entry, checks whether pppd may run, sets up the password pipe, builds the arguments, runs pppd and finds the link. That makes it hard to follow and to test. Split it into readable steps without changing dial's error codes or behaviour.

Right now dial does all of it inline. It rejects non-plain entry names with kErrorCannotFindPhonebookEntry and fails to open the peer file with kErrorCannotOpenPhonebook. It refuses incomplete peers when unprivileged and checks that pppdProgram exists and is executable, returning 3 when it is not. Then it writes the password into an O_CLOEXEC pipe, assembles "call entry updetach" plus user, plugin, passwordfd and linkname, and starts pppd. I'll split this into private members: readPeer filling a PeerOptions, checkCanRun, runPppd taking the argument list and password fd, and findLink. The pipe setup goes into a helper in the anonymous namespace that returns -1 on failure. PeerOptions is only declared in the .cpp, so the header needs a forward declaration.

Each step returns a DWORD where non-zero is the dial's code, so dial chains them and keeps the same codes. One edge case: the pipe failing used to return 1, so dial must map -1 to 1. Tests should pin every code path: bad entry name, unreadable peer, incomplete peer when unprivileged, missing or non-executable pppd, and a linkname that defaults to the entry name.